A launch with a non-empty inherited-handle set goes ahead even when the handle list cannot be built, and the child then inherits every inheritable handle the host has. It should fail instead. Batch launches also need tightening. The batch file's own path is not checked by the rules applied to its arguments. The interpreter line lets registry settings run an AutoRun command or turn on delayed expansion, which changes how `!name!` in arguments is read. Error reports from polling should show the error that actually occurred, and a test needs a way to make the list setup fail.

Today `launchCommandLine` prepares a `HandleListAttribute` only when `inheritHandles` is set. It attaches the list only if `prepare` succeeds. If `InitializeProcThreadAttributeList`, the `malloc` or `UpdateProcThreadAttribute` fails, `lpAttributeList` stays null, but `CreateProcessW` still runs with `inheritHandles` TRUE. The comment on `prepare` says this plainly: the child then inherits every inheritable handle. That fallback defeats the purpose of passing a handle set, so I want this failure to end the launch with `false`, with the last error left describing why.

The class also does more bookkeeping than it needs. It has an `mInitialised` flag, a `release` that has to be called by hand before the error is restored, and it owns the values vector. I'd rather reuse the `UniqueHandle` template the project already has. A traits struct can delete the attribute list and free its buffer, and a small free function can fill it in. That function frees the raw buffer itself if initialisation fails. It hands the buffer to the owner only after initialisation succeeds, so the owner never deletes an uninitialised list. A `malloc` failure sets nothing by itself, so I set `ERROR_NOT_ENOUGH_MEMORY` explicitly. The values array has to outlive the list, because the list refers to it. I declare the vector before the owner so it is destroyed after it. To let a test drive the failure paths, the two setup calls go through a `ProcessApi` table declared in the header. It holds the real functions by default, and a test can swap in failing ones.

For batch files, `isSafeForBatch` is applied to the arguments but not to `executablePath`, even though cmd reads the path by the same rules. I check it too and refuse with `ERROR_INVALID_PARAMETER`. The wrapper line is currently `cmd.exe /C "..."`. I add `/d` so no AutoRun command from the registry runs first, and `/e:ON /v:OFF` so the registry cannot switch on delayed expansion and make cmd expand `!name!` inside arguments. The quoting presumably assumes extensions on and delayed expansion off, and this pins both.

The child's handles are held as a `unique_ptr<PROCESS_INFORMATION>`, and `reap` closes both handles by hand. Two `ScopedHandle` members, `mProcess` and `mThread`, are simpler. `reap` resets them, the destructor covers the rest, and `processHandle` becomes `mProcess.get()`. `debugAssert` switches to `valid()`. The header drops `<memory>` and includes `UniqueHandle.h`, and I add `<cstdint>` here for `uintptr_t`.

In `isRunning`, `reportError` read the last error inside `systemErrorText`, after other code had run. I capture `GetLastError()` right after `WaitForSingleObject` and pass it down. `reportError` gets an error parameter and uses `windowsErrorText`. Its callers need checking so every one passes a code.

A test should swap `processApi` for functions that fail with a known error. It should then check that `launch` with a non-empty handle set returns false, starts no child, and leaves that error as the last error. The test should cover failure in the size query, in initialisation and in the update, plus the success path with the real functions. Further tests should cover:
- a batch file whose path breaks the batch rules, which is refused with `ERROR_INVALID_PARAMETER`;
- an argument such as `!PATH!` passed to a batch file, which arrives verbatim;
- a reaped child, whose process and thread handles are both closed;
- an empty handle set, which still launches without any attribute list.